The timestamp view on marker rows and the bar-line strip each carry their own copy of the same logic. On any model announcement, each one queues a refresh on the main queue, at most once per turn, and guards against being deleted first. The two copies can drift apart. Both views should instead get this coalesced, deferred re-render from the shared declarative-view base, and keep behaving as they do now.

Right now TimeStampView is a QLabel. It sinks the model's objectWillChange. Using a refreshPending_ flag and a QPointer, it posts refresh() through DispatchQueue::main().async, so the refresh runs after the change lands and only once per turn. BarLineView repeats the same block word for word. The DeclarativeView base in HostingController.h already offers observe() and a protected virtual refresh(). I'll derive from it rather than factor out another helper. Because the base has to be a widget, TimeStampView can't stay a QLabel. It gets an inner QLabel in a zero-margin QHBoxLayout. The caption font, text color and setText calls all move onto that label.

Some callers rely on QLabel API, so I expose text() and label(). refresh() becomes protected and overridden. Tests and the screen that called refresh() directly, such as the seek path for BarLineView, need to call refreshNow() instead. Those call sites still need a look. Start stamps still skip observing entirely. A test should check that text() matches the countdown after a seek and refreshNow().